Callers of the graphics API can draw a string but have no way to ask how much room it will take. So a label that must stop before an edge, such as a right-aligned or clipped gauge caption, can't be placed. We need a way to get a text's layout box in a given font without drawing it.

Today the header offers gfx_draw_string and integer primitives, but nothing that reports a text's extent. The raster back end already lays text out with cairo: it selects face, size, weight and antialias options inline in raster_text, then advances line by line by the font height. Measuring has to reproduce exactly that font setup, or the numbers won't match what is drawn. So I'll first move that setup into a shared select_font helper. Then I'll declare gfx_measure_string in the public header, next to gfx_draw_string, with the contract spelled out: the box a text takes when drawn at (0, 0) with a zero-size layout. Its width is the widest line's advance plus a sixth of an em of space on each side, and its height is the number of lines times the line height.

Measuring needs no pixels, so a kept 1×1 A8 context should do. Newlines split lines, and an empty string still counts as one line. Null text, font or box, or a length below -1, should return GFX_INVALID_ARGUMENT. A null graphics object should be rejected before anything is noted on it. I'll also add a text_width helper that returns 0 on failure. Tests should check that a multi-line text's height scales with its line count and that the padding is size/3.